The prediction still produces display text. For each boat it stores the first-turn move as a CP932-encoded byte string, and for each boat it stores the slit tooltip as a preformatted string. The screen code then decodes the one and wraps the other, and the tests compare raw encoded bytes. The prediction should say only which move each boat makes: escape, roll or cut. The screen should turn that into the Japanese word and turn the slit step into its tooltip text. The displayed words and tooltips must look exactly as they do today.

Today `Predict` computes `SlitStep` for each lane. It then fills two text fields from it. `SlitHints` gets the formatted step, such as "0.90" or "-1.20", and `TurnWord` gets one of three CP932 byte constants chosen by `TurnWordFor`: step at or below 0, step equal to 1, or anything later. `StartPanels::Show` reads `SlitHints` through `fromLatin1` and passes `TurnWord` through `FromCp932`. The prediction module is encoding presentation text it never uses itself, and the test that checks each move directly has to spell out the byte sequences.

I will give the prediction a small `TurnMove` enum and a `Turn` array in place of `TurnWord`, and drop `SlitHints` entirely. The tooltip can be rebuilt from `SlitStep`, which is already kept, so storing both would just be duplicate state. `TurnMoveFor` keeps the same thresholds, so the mapping stays the same. On the UI side, `TurnMoveText` maps each move to its `QStringLiteral` word. `SlitHintText` formats the step with Qt. The old `SlitHint` had a special branch for steps 0 to 9, but the general tenths/10 "." tenths%10 "0" form gives the same result there, so one expression covers every case. The enum also carries a `None` value, which will display as an empty string.

In this test file, the slit case table loses its hint and word columns and gains an expected `TurnMove`. The rows stay the same. Timings 10 and 0 give step 0 and Escape, 11 and 20 give step 1 and Roll, 21 gives step 2 and Cut, and `kMissingStartTiming` gives step 3 and Cut. The course-entry test compares `Turn` instead of `TurnWord`. The direct `SlitHint` checks move to the UI tests as `SlitHintText` checks. There I also want 0 and 1 covered, along with 9, 10, 25, -1 and -12, and the three `TurnMoveText` words.

Beyond that, the view test should compare the label against `TurnMoveText(p.Turn[k])`. The placement test can fill `Turn` through `TurnMoveFor`. The panel no longer needs the `Cp932Text` include. Other users of `TurnWord` or `SlitHints` probably exist elsewhere and still need a look before the fields go.